The file-message fuzz target calls ShowFileMessage the old way. The message lookup should read files through the file system it is handed, as the other file readers now do. The target must keep building and keep checking which message boxes appear.

Today the target calls ShowFileMessage with the name, arguments, OkCancel, Warning, settings and then the recording boxes, and lets the lookup reach the disk by itself. The other fuzz targets now pass fuzz::Disk() into IniEldp, ReadIniSection, FindKeyedLine and FindNumberedLine. That shared disk lives in the fuzz support header and stands in for the one main hands on. So ShowFileMessage should take the file system first and the boxes second, ahead of the message arguments. I update the call to match that order. I also pull in print/print_engine_flow.h, probably because the new declaration or a type it needs lives there. That still needs a look.

Nothing else about the check changes. settings.second_path is still the first path plus ".missing". The target still expects one box for the missing second file, and none when first_only is set. It also still expects one more box only when an answer comes back. Because the shared disk reads the real scratch files, the files the harness writes must still be there when ShowFileMessage runs.